Blame is not carried over reliably when a checkout replaces files. When one file takes over another's blame maps, any map the receiving file already holds for the same body is kept, so stale blame wins over the carried one. A checkout also has no place to keep the maps of a file it removes from a path until it makes a file there again. Each hand-over also costs its own statement, which adds up on large checkouts. The wanted behaviour: carried maps replace what the target had, blame follows paths across checkouts, and many hand-overs go through cheaply, with SQLite and Postgres giving the same result.

Today `PostgresTxn::carry_file_blame(from, to)` runs a single INSERT…SELECT. It copies every `blob_blame` row of ino `from` to ino `to` with `ON CONFLICT … DO NOTHING`. So if `to` already holds a map for one of those bodies, the old map stays, which is the wrong answer once `to` stands in `from`'s place. There is also no way to say "drop `to`'s map for this body even though `from` has none", which is needed so the body's own map answers. The SQLite side has the same `DO NOTHING` insert. Every carry is a separate call, and Postgres pays a round trip for each one.

I'm changing the `MetaTxn` interface to take a span of carries. Each carry has `from`, `to` and an optional body. The meaning is "for each carry in order": first delete `to`'s maps for every body `from` has a map for, plus the named body, then copy `from`'s maps over. Either side may be a real inode or a negative key derived from a path. A checkout parks the maps of removed files there and hands them to the file it later makes at the same path. The `ino <> 0` guards stay on both sides.

On SQLite I keep it simple: a loop inside one blocking section, with a DELETE that unions the body into the source set, then the plain INSERT. The conflict clause can go because the delete has already cleared the way. Postgres is where the round trips hurt, so I batch. Everything goes into one DELETE … USING an unnest of the from and to arrays, then one INSERT … JOIN over the same unnest. The optional body is a third column, sent as a comma-joined text of hex digests with "-" for none. `NULLIF(m.h, '-')` turns the placeholder back into NULL. Hex needs no quoting, so `string_to_array` is enough and I avoid a custom array parameter.

Batching only equals sequential application under some conditions, and the interface comment states them: targets within a run must be distinct, and no carry may read what another one writes. The delete reads every source before any copy, and the insert reads sources after all the deletes. So I split into a new run whenever a carry's `to` is already a target, its `from` is already a target, or its `to` is already a source. The last check matters because deleting from an earlier carry's source would change what that carry copies. Distinct targets also matter because the INSERT no longer has `ON CONFLICT`, so two carries into one ino with a shared body would fail. The splitting loop never produces an empty run: the sets start empty and are refilled right after each cut. An empty span issues no statements at all.

Outside this file, the callers in the checkout path need to build carries. The materialize code now collects the files it made with their paths, probably to feed `path_blame_key` carries. Garbage collection gets a `drop_collected_blame` in both stores, because path-keyed rows outlive their inodes and would otherwise pile up.

Tests should pin several behaviours. A target that already holds a map for a carried body ends up with the source's runs. A carry with a body but no source map leaves the target with no map for that body. Chains like a→b then b→c, and a→k then k→b through a negative path key, give the same result as one-by-one application on both backends. Two carries into the same target don't fail. Zero carries are a no-op.